The comments in the ODBC database source need tidying. The note above SqliteText runs long and repeats itself about why left() is rewritten and escapes are stripped. Two banner dividers, "the session" and "the database", also add clutter between the Session and OdbcDatabase code. The file should read more cleanly, and nothing it does should change.

SqliteText strips escapes with sqltext::StripEscapes and then rewrites each left(x, n) as substr(x, 1, n). The comment above it explains this over three sentences. It mentions that SQLite keeps LEFT as a join keyword and that the native backend registers its own function. Neither point is needed to follow the code. What matters is that no left() can be registered through the driver, and that the driver passes escapes through unchanged. I'll cut the comment down to one sentence that keeps both of those reasons. The dashed banners before the Session constructor and before the OdbcDatabase constructor don't tell a reader anything the class names don't already say, so I'll drop them.

This is a comment-only edit, so the rewriting loop, Session::NewStatement, the Session constructor and the OdbcDatabase constructor all keep their exact bodies. No new test is needed. The existing tests that feed left() calls and escaped text through the SQLite path should keep passing with no change, and that is enough to show behaviour is untouched. I'll also check that removing the banners leaves the blank lines between the definitions consistent.